Several test suites that need an open map repeat the same five-step setup: font substitutions, pointing the program folder at the bundled data, reading the designated-city and duplicate-name lists, then selecting an area. Each copy can drift from the others. The mouse-tool suite also has a misleading fixture name. It says Tokyo but selects area 13, which the other suites call Kanagawa. I want one shared way to open a map for a test, used by all these suites, and the mouse-tool fixture named after the area it actually loads.

Today each map-backed fixture builds its session by hand in SetUp. It calls Canvas::installFontSubstitutions, then setProgramFolder(test::bundledDataDir()), then readDesignatedCityList and readDuplicateNameList into session.store with the sink, and finally asserts on session.selectAreas with the area list and false. The mouse-tool suite does this for area 13, and so do the labels, readings and paint-files suites. The search-paint suite does it for area 12. Nothing about these steps differs between suites apart from the area and, in one case, the folder, so the duplication is pure risk. If opening a map ever needs another step, every copy has to be found and edited.

I'll put the sequence in one test-support helper that takes the session, the sink, the areas and an optional data folder, and returns a bool. Returning a bool matters. The fixtures wrap it in ASSERT_TRUE from SetUp, and an ASSERT inside a helper function would only return from the helper, not stop the fixture. I considered a shared base fixture instead. But the suites differ in what they do right after opening: clearing sink.messages, turning on SearchPaint, loading readings, checking municipalityCodes. The copy-to-temp-folder case also needs its own TearDown that restores the saved program folder. A plain function composes with all of that without forcing an inheritance shape.

The folder parameter exists for the paint-files suite. It copies the bundled data into a temporary directory first and must point the program folder there rather than at the bundled copy. It keeps its copyFolder assertion and its TearDown calling setProgramFolder(saved). The readings suite is the one ordering change. It currently loads readings before selecting the area, and with the helper the load comes after the map is open. loadReadings reads programPath(kReadingsFileName), which needs the program folder that the helper sets. I still need to look at whether loading readings after selectAreas changes what the readings switch sees. The existing assertions on CBYomi and the readings tests should show it if it does.

In the mouse-tool file the fixture becomes ToolsOnKanagawa and every TEST_F that uses it follows. The names of the individual tests stay as they are. Its includes shrink to mousetools.h plus the new fixture header. Before dropping common/paths.h, mapdata/namelists.h and support/testsupport.h, I need to confirm nothing else in that file uses them, for example test::bundledDataDir or a names-list call in a standalone TEST. The other suites keep testsupport.h because they still use things like copyFolder.

Separately, the legend and scale-bar drag tools are being folded into one box-drag tool driven by member pointers. The legend's rectangle is still drawn one pixel inside its box. The scale-bar grab test in this file exercises that path, so it should keep passing unchanged.

What the tests must pin down is equivalence. Every existing assertion in these suites should pass with the helper exactly as it did with the inline setup: the Navigate default, range and distance drags, scale-bar grabbing, double-click centring, label moves and the pointer readout. Clearing sink.messages right after opening stays in place, so any messages emitted while opening don't leak into tests that inspect the sink.